The main-frame file tests no longer build. A merge left conflict markers between two versions of the tests for New and Close. One side checks that New and Close both empty the survey and keep the heading-calibration readings. The other side adds a test that Ctrl+S waits for a command-line run holding the project lock and keeps that run's change. It also carries an older test saying New keeps the survey and only Close empties it. I want the file to compile again, with the tests matching how New and Close behave now and the save-under-lock coverage kept.

The file currently holds an unresolved conflict after the test that a save over a file changed by another program asks first. The HEAD side has NewAndCloseBothEmptyTheSurveyAndKeepTheHeadingReadings. It loops over commands 57600 and 32888 under SCOPED_TRACE, and its tail checks that action 32888 is disabled and removes "keep.Mag". The incoming side adds SaveWaitsForACommandHoldingTheProjectAndKeepsItsChange. That test checks that the file on disk has CutoffFrequency 0.44 afterwards and the window is still marked modified. The incoming side also has NewForgetsTheFileButOnlyCloseEmptiesTheSurvey, which expects New (57600) to clear PathName and keep the acquisitions.

The two New tests contradict each other. One says New empties the survey. The other says New leaves the acquisition count and list untouched. The HEAD test is the one that matches the current behaviour, since it runs New and Close through the same checks. The older test would fail if it were kept. It is also already covered: clearing the acquisitions, keeping HeadingCalRecords, emptying the acquisition list and disabling 32888 are all in the looped test. So I keep the HEAD test, close its body properly, and keep the save-waits test right after it. I drop NewForgetsTheFileButOnlyCloseEmptiesTheSurvey instead of rewriting it.

The merge also changes other tests. MapDoc and SeriesDoc now fill a CKelvorateDoc passed by reference instead of returning one. Probably the document can no longer be copied or moved. I should look for any other helper here that still returns a CKelvorateDoc by value, and fix it the same way. The save-waits test depends on the desktop side taking the command-line tool's project lock. Its setup needs a look to confirm it still fits the fixture after the merge.

The resolved file should keep three things in check. New and Close both leave no acquisitions, keep the heading readings and disable Close. A save made while another holder has the lock waits, then finds the outside change, asks, and leaves it on disk. The test that follows, RecentFilesAfterOpenAndSave, stays as it is.